Saves that would write a character the target file's code page has no place for (for example byte 0x83 in code page 1250 for Czech) should be refused by default, with an error naming the row, the byte and the code page, and the file left untouched. Translate, the label-rewriting command and `list apply` all need a `--force` switch that writes such rows anyway, where those characters would show as "?".

Each entry in `commands()` carries the names of the options that command accepts, and `option(name)` turns a name into a `QCommandLineOption` from a table of names, help text and value names. The translate, strings and list apply entries are the ones that save files: their lists hold "output" and "utf8-labels" but nothing that lets a user override a refusal. I register "force" once in the option table, as a plain switch with no value, and add it to just those three commands. The help text should say what actually happens, that the characters would show as "?". Commands that only report, like survey or spell, keep their lists as they are.

The check that spots a byte with no character in the target code page, and the place where each handler reads the switch, probably sit in the command code and the writer. They still need a look so that all three commands behave the same. When the strings command runs with dry-run, nothing is written, so force should have no effect there. A test on `list apply` should check that a list row ending in byte 0x83 makes the command exit with status 1. The error must name `polygons 1`, the byte and code page 1250, and the document must stay byte for byte the same. With `--force` the command should exit 0, and the byte should land in the `=0x12,` line.